Report lines and fixed-width table cells count a name's width with their own idea of UTF-8. That check accepts malformed sequences, and a non-UTF-8 text is counted byte per character as Latin-1. Names read from Windows-1252 files are not counted the way the rest of the program counts them, so columns can drift or cut characters. I want one shared, strict character count for all name text.

The table-output source has its own private helpers today. IsUtf8 is a loose validator: it checks lead-byte shape and continuation bits, but it does not reject overlong forms or surrogates. Width and Cut then treat any text that fails that check as Latin-1, one byte per character. LeftAlignChars is declared in this header and built on those helpers. Meanwhile the global module is gaining the proper text-of-names family, which works in characters: IsValidUtf8, Utf8Length, Utf8Left and Utf8FromFileText. Keeping a second, weaker copy here means report widths and the rest of the program disagree on what a character is.

So I move LeftAlignChars into core/vskglobal.h next to Utf8Length and Utf8Left. This header includes vskglobal.h so callers that relied on it still find the function. In the source, I drop the local helpers and have CentreCell use Utf8Length and Utf8Left. The new counting treats a stray invalid byte as one character, and only that byte, not the whole text. Tests should pin "°C" centred and left-aligned to its character width, cuts that never split a multibyte character, and a malformed byte counted as one.